Tidying the Downloads folder is only reachable from inside the app. Scripts and the command line cannot ask which old files a tidy would move, run a tidy, or undo the last one. Expose tidying over the app's D-Bus interface, so that a `tidy` command with preview and undo can drive it. The settings' tidy rule should be adjustable per call, and each item's fate should be reported.

The bus object (VantleBus) already answers List, Trash, Restore, ShowPopover and Quit. Its Services struct carries callbacks and an optional restorer, and it answers asynchronous work through a DelayedReply. There is nothing for tidying, though a Tidier exists. So I add an optional `Tidier*` to Services, with null meaning tidying is not available, as the empty Restorer already means for restoring. I add three slots. TidyPreview and Tidy take a QVariantMap of "olderThanDays", "kinds" and "to" that changes the rule from settings for that call only. TidyUndo brings the last batch back. All three return lists of bus::TidyEntry. A shared private helper, tidyRule, either returns the rule or fails the reply: with errorNotAvailable when there is no tidier, or with errorInvalidRule when applyOptions rejects an option. The header needs TidyRule's full type for std::optional, so I include it, and a forward declaration is enough for Tidier.

Edge cases: a half-failed Tidy is still an answer with per-item errors. Only an error with no outcomes fails the call. The preview reports "trash" when an item has no destination. Cancellation on shutdown fails with "Vantle is stopping". Tests should cover a missing tidier, a bad option, the empty-outcome failure against the partial report, and undo after a batch. The CLI, the settings declarations and the bus protocol's TidyEntry type also need to change.